Seeking on our streams behaves inconsistently near the edges. A file stream asked to move before the start clamps to 0 from the beginning or the current position, but not from the end. A memory stream given a very large offset, or written to at a far-out position, does signed 64-bit arithmetic that can overflow. Both stream kinds should behave alike: a target before the start lands at 0 from any origin, and a target past the end is kept. Extreme offsets on memory streams should give a defined result instead of undefined behaviour.

TMemoryStream::Seek computes base plus Offset and clamps the result at 0. When Offset is near the int64 maximum, that addition overflows, which is undefined behaviour. Write has the same problem when it computes FPosition plus Count after a far seek. TFileStream::Seek passes the request to fseek. If fseek fails, it resets to 0 only when the origin is not soEnd. So seeking -100 from the end of a 10-byte file fails in fseek and leaves the position where it was. The memory stream clamps that case to 0, so the two kinds disagree.

For the file stream, the clean test is the sign of the offset, not the origin. A negative offset that fseek rejects means the target was before the start, whatever the origin. For the memory stream, base is never negative: it is 0, FPosition, or Size(). So kMax minus base cannot overflow, and only a large positive Offset can push the sum past the limit. I check Offset against kMax minus base and pin the position at kMax when it would go over. Large negative offsets, even the int64 minimum, add to a non-negative base without overflow, and the existing max with 0 clamps them. In Write, Count is already known to be positive, so comparing FPosition with the maximum minus Count is exact. When it fails, Write takes nothing and returns 0. This guard only prevents the overflow. Large positions below that bound still reach the resize unchanged.

The test should run one table of cases through both a TStringStream and a TFileStream, starting from position 4 of ten bytes. It should cover each origin, negative results that clamp to 0, and a seek past the end that is kept. Both the returned value and Position() need checking. For the memory stream it should then check that seeking kMax from the current position and from the end gives kMax. At that position a one-byte Read returns nothing and WriteBuffer throws EInOutError, probably because Write reports a short count. Size stays 10, and seeking by the int64 minimum returns 0.